The drug compatibility test table for truncated and unknown numbers carries a case that adds nothing to what it is meant to check. It also ties the test to the specific name shown for number 10. Trim the table back to cases that serve its stated purpose.

The test named NumbersAreTruncatedAndUnknownOnesShowTheFirstName runs a table of drugA/drugB numbers against the expected "待查：" line. The case with 11 and 10 shows "11 号 头孢曲松" for the out-of-range 11. That is the same unknown-number fallback the 12 and −2 case already covers, where both fall back to 头孢曲松. The new part of that case is only its second half: it asserts that number 10 shows 多巴胺. That is a fact about the drug list, not about truncation or the unknown-name fallback. If the list is reordered or extended, this test would break for a reason unrelated to its name.

So I am dropping that one case rather than rewriting it. The remaining cases still cover equal numbers, the empty input that defaults to 0, negative and too-large numbers, and NaN, which becomes −2147483648 and shows the first name. The sibling dosing timetable table gets a similar tidy-up alongside this. No production code needs to change for this test.